The per-year loop that runs a report for each requested year is written out twice, once for place commands and once for the Jerusalem report. Both copies must note a year the box changed, keep the pane text with the requested line ends, and gather the calendar runs used by --ics. They should share one implementation so they cannot drift apart.

Today RunPlaceCommand and RunJerusalemReport each loop over the strings from YearsToRun. For every year they type the string into the window's txtYear and set their own option: chkGregYear for the place commands, chkEJW for Jerusalem. They click their command, call ctx.Note(YearNote) if the box now reads something else, append the pane's OutputText through WithLineEnds, and push the ShownCalendarRun when there is one. Only the option-setting and the click differ. So I am moving the rest into a detail helper that takes the window, the years, the crlf flag, the context and a callback for the differing part. It returns a small struct holding the joined report and the runs. A callback fits better than a per-command flag, because each caller already captures its own option and member-function pointer.

The order has to stay exactly as it is now. The year is set before the callback. The note comparison happens after the click, so a year the window normalizes is still reported. A run is pushed only when ShownCalendarRun is non-null. The header needs a forward declaration of app::HolyDaysWindow, and the source file includes its header. Both callers then read done.report and done.runs. A test should check multi-year output, the year-normalization note and --ics contents for both commands, and confirm they match what they produce today.